Opening a large picture freezes the window until the decode finishes: there is no sign of how far it has got, and no way to drop a slow load when the user opens another picture instead. Loading should run in the background, report its progress, and be abandonable when a newer load overtakes it.

Today decodeImageRows takes only the path and a RowsToRead callback. JPEGs go through decodeJpegRows, which keeps only the rows that will be read. Every other file falls through to the plain decodeFile. The caller has no way to see row progress or to stop the decode partway, so a load moved off the GUI thread could neither drive a progress bar nor give up once the user has moved on. I am adding an optional LoadProgress pointer, defaulting to null so existing callers still build. It carries row counters that the JPEG route fills and a cancelled flag.

If decodeJpegRows stops because of cancellation, decodeImageRows must not fall back to the plain decode, or the stopped load would just start again. So it returns an empty picture when the flag is set. loadDisplayFrames threads the pointer through and also gives nullopt if the flag is set. Non-JPEG files still decode whole and cannot be stopped midway, probably why the loader keeps its own thread pool. Tests should check that after a full JPEG load rowsDone equals rowsToGo, and that a cancelled load yields nothing.